The MIC window redraws all five instruments on every `redraw()`: compass, altimeter, clock, airspeed and thrust. Each one is repainted into its image, and each view is asked to repaint, even when nothing it shows has moved. Most ticks change only one or two instruments, usually just the clock, so this work is wasted and costs CPU on every refresh. An instrument should be redrawn and repainted only when the values it depends on have changed since it was last drawn. If a drawing call fails, the existing fallback should still be taken.

Right now `frmMIC::redraw()` chains the five painter calls with `&&`. These are `drawCompass`, `drawAltimeter`, `drawClock`, `drawAirspeed` and `drawThrust`. If any of them fails it calls `drawingFailed()`. Otherwise it loops over all five views and calls `update()` on each. Nothing in that path looks at whether heading, altitude, speed, thrust, the targets, the task flags or the clock minutes and seconds are different from the last draw. Every refresh therefore repaints the whole panel.

I want each view to remember the values its current picture was drawn from. I'll give `MicInstrumentView` an optional array of four doubles and a `changes(values)` method. It returns false when the array matches what is already shown. Otherwise it stores the new values and returns true. Four slots is enough for the widest case, which is value, target and task flag, and I pad the rest with zeros. The bool and int inputs are stored as doubles, which compare exactly. Keeping the cache on the view, not in frmMIC, keeps each image next to the key that produced it. The first call always draws because the optional starts out empty. A small lambda in `redraw()` skips the instrument when nothing changed, draws it otherwise, and calls `update()` only after a successful draw. The `&&` chain stays, so a failure still short-circuits and reaches `drawingFailed()`.

One edge case is that `changes` records the values before the painter runs. If that draw fails, the cache holds values that were never painted. That is acceptable only because `redraw()` returns early once `m_drawingFailed` is set, which probably happens in `drawingFailed()`. I should confirm that. A second case is NaN, since NaN never equals itself. It would just force a redraw each time, which is harmless. Anything that changes an instrument's look without changing these inputs, such as a resize or a reset of the image, would need the cached values cleared. I should check whether that happens anywhere.

A test should check three things. A first `redraw()` paints all five views. A second call with identical state paints none. Changing only the clock seconds repaints only the clock view. It should also check that a failing painter still reaches `drawingFailed()`.